When the ANSI code page is a multi-byte one such as 932, converting raw bytes to a QString and back loses bytes that do not form a valid character. Examples are a stray lead byte, a lone high byte, or 0xFF 0xFE. File names and other byte strings should survive a round trip unchanged. Valid double-byte characters should still decode properly, and text the code page cannot represent should still be refused.

The existing tests already require that every byte round-trips under 1252, including its undefined ones, with 0x80 and 0xFF mapping to U+20AC and U+00FF. Under a DBCS page like 932 the situation is different. A lead byte at the end of the string, a lead byte followed by an invalid trail, or a byte with no mapping (such as 0xA0 or 0xFF) probably gets replaced or dropped during decoding. After that, QStringToAnsi cannot reproduce the original bytes. I need the invalid bytes to decode to something that QStringToAnsi recognises and encodes back to the exact same byte. That escaping must not make real Unicode text the page cannot hold, such as é in 932, suddenly encodable. I will still need to check how AnsiToQString and QStringToAnsi handle multi-byte pages and choose a reversible representation for stray bytes.

The test should switch to 932 and round-trip several strings: an invalid byte in the middle of ASCII, a Latin-1 é, a valid pair of hiragana, a lone trailing lead byte, 0xFF 0xFE, and plain ASCII. Each string must come back byte for byte. The test should also check that 0x82 0xA0 decodes to U+3042. Finally, it should confirm that "café" written as real Unicode still returns no value, so that the escape path cannot be reached from ordinary text.